Two things clobber a view's own settings. When a view starts running, its speed may be raised to the next step of the speed table, and saving the view afterwards writes that raised speed into the file. A view's file should keep its own speed unless the user deliberately picks another. Separately, building the processor's alert view file currently rewrites the running view's settings in memory: map bounds, names, dates, speed and file lists. The running view should go on unchanged, and the alert view should appear only on disk until it is opened.

Today `WriteSettings` writes the DAYS, MINUTES and SECONDS PER SECOND lines straight from `gSpeed`. The run code can lift `gSpeed` to a step of the table. So a view read with "DAYS PER SECOND: 120" is saved with a faster speed the user never chose, and it drifts further each time it is reopened and saved. The alert-view path has a similar problem. `ApplyAlertView` sets the globals that `WriteSettings` reads and leaves them set. The running view ends up with the alert view's bounds, map name, min and max dates, period start, speed and symbol and map lists, even though nothing was opened.

For the speed, I keep two values next to `gSpeed`. One is the view's own speed as stored. The other is the speed its run was given. `SpeedToStore()` returns the stored speed while `gSpeed` still equals the run speed. If they differ, the user has changed the speed since the run started, so it returns `gSpeed`. `RunAtSpeed(run)` first captures `SpeedToStore()` into the stored value and then sets both `gSpeed` and the run speed to `run`. A second run therefore does not overwrite the view's own speed with the first run's step. `SetDerivedTimes`, which runs when a file's speed is read, resets both values to the freshly read `gSpeed`, so reopening starts clean. `WriteSettings` then writes `SpeedToStore()` instead of `gSpeed`. The run code in the speed-handling file still has to call `RunAtSpeed` rather than assigning `gSpeed`, and I need to check every place that does that assignment.

For the alert view, I could make the writer take an explicit settings struct. But `WriteSettings` and its helpers read dozens of globals, and rethreading all of them is a big change. A scoped hold is narrower. `RunningViewHold` snapshots the globals that building another view's file touches and restores them in its destructor. The caller, probably the alert-view code, wraps its build in one. The snapshot covers map and file bounds, the zoomed, floating-legend and QMX flags, the opened name and path, the map, image, city, plant, population, PLT and target-event names, the max and min dates, the period start, all three speed values, the magnitude cutoff and minimum, and the text, symbol and map lists. The lists are linked `StringListNode` chains, so I copy their texts into vectors and rebuild them with `FreeStringList` and `AppendStringNode` on restore. The header keeps `Saved` opaque behind a `unique_ptr` and deletes copying. That header may need `<memory>`, and this file uses `std::copy`, so both include sets need a look.

Edge cases: restoring the lists frees whatever the alert build left there, which is intended. The hold does not save the min and max minutes or other globals that the build may touch, so I should check that the alert path changes nothing outside the snapshot. Because the hold restores the speed triple, the alert build cannot disturb the running view's speed record.

One consequence is that the alert file's period start now reads back as its minimum date (2024-04-01), not the quake's day. The alert test expectation changes accordingly. The event-pending checks (`gAlertEvent` pointing at `gBuiltAlertQuake` with the quake's latitude) move to after `ReadViewFile`.

Tests should pin down two behaviours. After `ApplyAlertView`, the running view keeps the WORLD map name, its speed and period start, `SpeedToStore()`, the floating legend, its max date, and its symbol and map lists. Reading the alert file back must then give the alert bounds, dates, speed and lists. For speed, a table of cases opens a file at 120 days per second, checks that the run goes faster, and checks what a save writes: 120 after a plain change, 120 after reopen and change, and the slowest table speed when that speed was picked before reopening.